When an import updates a document that an earlier import made, the rebuilt UVW tag always lands at the end of the object's tag list. The user's tag order changes even when the source file has not. The new UVW tag should take the old one's place, so re-importing leaves the document as one import made it.

Right now BuildUvwTag kills any existing Tuvw tag and then inserts the new one after op->GetLastTag(). On a first import that is fine. On an update over a saved document, any tags that sat after the old UVW tag now come before the new one. Comparing documents as the host saves them then shows a reordering, and tags are named by type and place among the object's tags of that type. My approach is to record the old tag's predecessor before killing it and to insert after that. If there is no old tag, I fall back to the last tag, which keeps first-import behaviour. I avoid reusing the old tag itself because the polygon count may differ.

There are edge cases. If the old tag was first, GetPred gives null, and I expect InsertTag with a null predecessor to put it at the front, though that still needs a check. If importUvw is off, the old tag is still removed, as before. A test should re-import an unchanged file and compare the normalised saved documents, including tag order.